Several table drivers each write their own small local struct whose destructor gives back a file lock when a rewrite, exclusive operation or zap ends. The copies differ: one in the xBase exclusive path lets an unlock failure escape from its destructor, while the others swallow it. I want one shared way to return a lock to shared or release it, so every caller behaves the same.

Right now RewriteWhole takes the open-lock byte exclusively and defines a Shared struct that drops it back to a shared lock on exit, catching Error. It then locks the whole record range kRecordLockBase..kRecordLockSpan and defines an Unlock struct that releases it, again catching Error. Zap repeats the Unlock struct word for word. DbfDriver::Exclusively repeats Shared and adds a Held struct whose destructor calls Unlock with no try, so a failing unlock there could leave a destructor by throwing, which probably ends in terminate. Three hand-written copies with one subtle difference is the real problem.

I'll add an engine/io/lock_release.h helper, LockRelease, built from a file, offset, length and an optional target state (To::Shared to downgrade instead of unlock), which should swallow Error like the existing Shared and Unlock structs do. It must be constructible in place so std::optional<LockRelease>::emplace works in Exclusively. Declaration order has to stay as it is, so records is released before the shared downgrade. A test should check that after a refused or failed operation the open byte is shared again and the record range is free, and that an unlock error during cleanup does not escape.